Today a plan row holding a cell that is not a value, such as an unknown axis letter or a bad Dir/State/Workstate letter, is skipped during the run and only reported in the status line. Every later relative move then starts from a place the plan never meant, which is dangerous on a real machine. Such a plan should be refused before any motion starts, and the step and the reason should be named. Two more things are wanted. Pressing Stop in the editor should halt the axes themselves, not only end the plan. When the controller refuses a motion, its error code should be shown.

At present RunPlan reads each row's cells with ReadStepCells inside the pass loop. When a problem string comes back, it fires events.rowSkipped and continues, and the editor turns that into a "Step N skipped" status. So a run with a bad third row still executes rows one, two and four. A skipped GoPosition leaves the axis somewhere else than the plan assumes, so I want the whole plan checked up front and nothing run at all. The PlanMotion interface also gives no way to halt axes or to ask why a call failed. A motion failure therefore reports only the row.

I'll add a free function, FirstBadPlanRow, that walks all rows through ReadStepCells and returns the 1-based index of the first row with a problem, writing the reason. RunPlan calls it before progress(0) and returns the new kBadRow end, with row and why filled in, after firing a badRow event. That check ensures the skip branch inside the loop no longer fires. I keep a bare continue there rather than an assert, so the loop stays total. Rows of an unknown kind are not problems, because ReadStepCells does not flag them, so they are still skipped silently. The editor's OnRun probably should call the same function on its copied rows first. That way the user gets a message box and the worker thread never starts. The kBadRow handling in OnRunEnded stays as a fallback with the same text.

For the controller side, PlanMotion gains StopAxes and ErrorCode as virtuals with harmless defaults: StopAxes returns false and ErrorCode returns 0. Fakes and other implementations then keep compiling. ControlPlanMotion maps them to Stopall and GetErrorCode. StopAxes must be callable from any thread while a motion call is in progress. That is why OnStop runs it on a separate thread and allows only one stop at a time. The destructor must then also join that thread. RunPlan stores motion.ErrorCode() in result.code on kMotionFailed, and the status shows it.

Tests should pin down several things. A plan with a bad-direction row produces no motion calls, and the status names the step and says the plan was not started. An unknown-kind row alone still lets the good rows run. Stop during a long step causes exactly one StopAxes call on the fake. The old test that expected a "skipped" status has to be rewritten.